ChainedListener only sends parameter requests, min/max requests and edits up to the connection. Even so, it includes the full connection header and works through the whole Proteus object. Every change to that class forces a rebuild of this file and ties the dialog routing to the entire connection. The file should depend only on the parameter protocol it uses, and its behaviour should stay exactly as it is.

At present, when m_topLevel is set, each of RequestParameterValues, RequestParameterMinMax and EditParameter calls GetProteus(). If that returns a connection, the method forwards ParameterRequest, ParameterRequestWithMinMax or ParameterEdit to it. Otherwise it logs a failure with a fixed line number and returns false. None of this needs anything from Proteus except those three calls. The listener base is gaining accessors that return a narrower face of the connection, and the parameter face comes from Proteus::Parameters(). Using that face lets this file include connection/ParameterAccess.h in place of connection/Proteus.h. I could keep GetProteus() and call Parameters() here, but that would still pull in the whole class. Putting the conversion in ControlListener keeps it in one spot, and the other callers switch to their own faces the same way.

The null case has to behave as before: GetParameterAccess returns null exactly when GetProteus does, so the log-and-return-false path is still reached in the same cases. The log messages and line numbers stay as they are, even though they still say "Proteus". The non-top-level forwarding is untouched. I still need to check that ParameterAccess declares all three methods with the same signatures. A test should cover a top-level listener with no connection, which must return false, and one with a connection, which must return the connection's result for each of the three methods.